Merging a translated XLIFF back into its document builds tables as it reads the plan: one entry per code of every unit, one per unit, and each unit's merged IF for the feed. These sit in ordinary vectors and strings that grow in small steps. On large documents they come to many megabytes of fresh memory in small pages, and each page costs a fault, so the merge spends time on memory rather than work. These tables should live in large-block memory and be taken in as few steps as possible. The merge's results must not change.

The merger reads the plan in ReadPlan. It inflates the table and codes streams into plain std::string. For every code it pushes an (offset, size) pair into m_codeSpans, a plain vector of size_t pairs, and every unit goes into a plain std::vector<CUnit>. m_codes is a std::string. m_unitIf is a std::vector of CMergeFeed::CUnitIf, handed to the feed by Skeleton and read back through Units(). All of these take a few bytes per code or unit of the XLIFF. On a big file they add up to large, freshly touched allocations in small pages. The buffers also get copied as they grow, and that touches memory again.

The project already has CLargeString and CLargeAllocator for large blocks, so I use them here. m_codes becomes a CLargeString. m_units and the code table use CLargeAllocator. I add an alias, CMergeFeed::CUnitIfs, a vector of CUnitIf in a CLargeAllocator, so the feed and the merger name one type. Skeleton's parameter, Units(), m_units in the feed and the merger's m_unitIf all change to that alias. Any other code that passes a std::vector<CUnitIf> to Skeleton will stop compiling, so callers still need a look.

I also want the code table smaller. Each code's size is just the gap to the next code's start, because the codes are laid out one after another in m_codes. So m_codeSpans becomes m_codeAt, a vector of start offsets with one closing offset pushed after the last unit. That halves the table. Code(unit, i) then reads the length as m_codeAt[firstCode+i+1] minus m_codeAt[firstCode+i]. EndUnit's codeBytes becomes m_codeAt[firstCode+codes] minus m_codeAt[firstCode]. That needs no special case for a unit with no codes, since both indices point at the same offset and the difference is zero. The closing entry has to be pushed after the unit loop and before the trailing raw() and the damage check. Otherwise the last unit's code lookup reads past the end. The CUnit comment should then point at m_codeAt.

To take the table once, I count the codes before the unit loop. Every number in the table ends on a byte below 0x80. Besides the codes' own numbers, each unit contributes two and the end contributes two, so the code count is the count of such bytes minus 2*m_unitCount+2. I clamp that at zero, because a damaged plan could make it negative. Each code takes at least one byte, so I also cap the count at codes.size(); a damaged table then cannot ask for absurd room. The reserve is only a guess, so I wrap it in a try that catches bad_alloc and lets the vector grow as before. Damage is still found by the existing checks after the loop.

In the same spirit, ReadPlan's local table and codes become CLargeString. That needs an Inflate overload for CLargeString. I write it to decompress each block straight into the output, so no intermediate copy is made. That lives in the codec file.

Tests should pin down three things. Merged output is byte-identical for documents with units that have no codes, units with many codes, and a last unit with codes. Code(unit, i) returns the right slice for the final code of the final unit. Damaged plans, such as truncated tables or code lengths that overrun, are still reported as damaged rather than crashing on the reserve.